The main window's form text has a skinned toolbar that writes `BtnDisabledKind = [dkGrayed]`. The streaming system does not know that property on `TsToolBar`, so reading the form text fails and the main window cannot be built from it. The toolbar needs to accept the property and keep the value it reads. We also want a test that reads the real shape of the main window's bars from form text: the skinned toolbar with its buttons and the skinned status bar with its panels. That way a gap like this shows up in the tests before it breaks loading of the form.

Right now `TsToolBar::StaticClass()` registers only `SkinData` on top of what `TToolBar` provides. The class already has `BtnDisabledKind` and `SetBtnDisabledKind` as members, but the form text's `BtnDisabledKind = [dkGrayed]` line finds no registered property. The reader probably rejects it as unknown. So the fix belongs in the class registration, not in the reader.

I'll register it as a set property with `p.Set`, using `DisabledKindIdents` and `DefaultDisabledKind`. I could write a local ident table for the toolbar instead. But the skinned push controls probably already stream the same `TsDisabledKind` values under the same names, so sharing the table from `sPushControl.h` keeps the two from drifting apart. That means the toolbar source needs to include that header. Passing the default matters for writing back out, because the writer can then leave the property out when it holds the default value.

The test in the toolbar test file should read a form text close to the real main window. The form holds a `TsToolBar` with `AutoSize`, `EdgeBorders`, `BtnDisabledKind` and `SkinData.SkinSection`. It has two `TToolButton` children, one of them `tbsDropDown`. Next to it sits a `TsStatusBar` with a two-item `Panels` collection. Reading that needs the skin control classes and `TToolButton` registered, and an application-owned `TForm`, so I need the application, reader, control-class and status-bar headers.

The assertions should check these pieces the form text carries:
- the skin section on both bars;
- the set value, compared against `TsDisabledKind{dkGrayed}`;
- that both buttons were created and the second kept its drop-down style;
- that the status bar has two panels and the second one's width is 350.

One more check is easy to miss: `OnAdvancedCustomDrawButton` must still be bound after loading. The skin installs its own handler, and reading the form text must not leave it empty. I'll assert that and comment on why.